The full-session tests run the update module against a simulated board in real time. They wait through the board's actual delays and then stop the board to dump its flash. Because of that, the suite is slow and depends on wall-clock time. I want these whole-session tests to run against the board in process, using the design's delays in virtual time. They should still check everything they check now: the bytes on the wire, the reports, the progress count, and the resulting flash. The suite should become fast and deterministic without losing any coverage.

Right now each full-session test builds a BoardSession whose board is a SimBoard. The test reaches programming through board.link(), a path to a real link, and reads the flash back with StopAndDump() after the session has finished. Every erase and block wait is a real delay on the wall clock. The header comment says "with the real delays," and that is the cost: these tests take as long as the board design says a session takes, and their timing depends on the machine they run on.

I am switching the session's board to an in-process board that runs in virtual time. Sibling tests are moving the same way. One already measures elapsed time with run.board.Now() in place of steady_clock. Another uses an in-process line for raw exchanges. In this file the reference becomes InProcessBoard&. The module is pointed at board.PortName() rather than a filesystem link, and the flash is read with Flash(). The board is never stopped, so nothing needs to be dumped. I could have kept SimBoard and shortened its delays with flags, as some verify tests do with "--erase-time 0". That would stop these tests from exercising the timing the design specifies. Virtual time keeps the delays and removes the waiting.

The assertions themselves stay the same. ProgramsARealFileBlockByBlockAndReboots still expects no errors, the finalizing messages, 20 progress reports, a 512 KiB flash equal to the expected image, and every byte past the image still erased. ProgramsLongLinesUpToTheLastByteOfTheUserMat still expects zero violations and a flash equal to the sample placed at the top of the MAT, with the first mismatch reported in hex. I need to confirm three things. Flash() must return the whole MAT at the same size that StopAndDump() returned. Board-side counts like Count("violation") must be available on the in-process board. ready() must still mean the board can be reached before ReachProgramming is called. BoardSession and the ReachProgramming helper probably need to accept a port name that resolves to the in-process board rather than to a tty path, and the board-session header has to expose the new board type.

The header comment should stop promising real delays. It should say the design's delays run in virtual time. The tests themselves should show that a complete session, with erase, every block, end of programming and reboot, produces identical wire bytes and flash under virtual time. Real-time coverage over the POSIX port and a pseudo-terminal stays in the native update-thread test, which keeps one such run.